When two plugin instances are open at once, a setting changed in one, such as whether the signal scope is shown, can be lost when an instance that was opened earlier closes later. Settings changed in any instance should persist regardless of the order the instances close in.

Right now setSignalScopeShown only calls setValue on the PropertiesFile object held by this processor. Each instance holds its own in-memory copy of the file, and the write is left pending until the instance goes away. So when an older instance is destroyed after a newer one, it writes its stale copy and undoes whatever the newer instance stored. The fix is to route every write through a single helper, SettingsFile::store, in the other file. It reloads from disk when the file can be read, sets the value, and saves straight away. Marking the file dirty and waiting would keep the same race.

In updateDefaultEditorHeight I also skip the store when the stored ratio already equals the new one. That avoids a reload and write each time the height is recomputed. The same helper should replace the direct setValue calls in SettingsFile::open and in PresetLibrary::resolveUserPresetsFolder. A test should create an older and a newer processor, change the scope flag on the newer one, and destroy the newer one first, then the older. A fresh processor should then report the value the newer one stored, checked for both true and false.